When a particle system fails to start from the pool, or fails while being drawn, the engine recovers silently. Nothing records what went wrong. These failures should be written to the engine log with the reason, and with the effect name where one is known, so broken effects can be tracked down.

In TPHXParticleManager there are two places that catch std::exception and drop the detail. The first is the TakeFromPool overload that looks an effect up by name: when the inner TakeFromPool throws, it sets System to nullptr and returns false. The second is Render: it clears a failing system's particles and marks it not alive, which sends it back to the pool. Both recoveries are correct and stay as they are. The trouble is that the exception object is never named, so its message is lost. A missing texture or a bad effect definition then just shows up as an effect that never appears.

I'll bind the exception as error and call zgl::log_Add before the existing recovery. In TakeFromPool the message includes Name. In Render no name is at hand, so the message only carries error.what(). I'll log rather than rethrow, because the swallow-and-continue design is deliberate: the pool never shrinks, and the frame goes on. The same pattern is being applied to the scene and sound catches, so the wording stays consistent. This file probably needs the engine/zgl_log.h include if it does not already have one, and that needs a check. A test should force a start and a draw to throw, then check that one log entry carries the message, that TakeFromPool still returns false with System null, and that the failed system ends up cleared and not alive.